Some rules are written out in more than one place. The loop that takes a person out of the player's staff officer and attendant posts exists twice, for a departing retainer and for a bride marrying into another house. The "unlearnable" skill difficulty is a private literal 99 in the growth code. Each rule should have one shared definition so the copies cannot drift apart.

Right now the growth code keeps its own kUnlearnable = 99, and IsLearnableSkill compares skillDefs[skill].difficulty against it. Any other code that needs to recognise an unlearnable skill has to repeat that 99. I will compare against a shared kUnlearnableDifficulty and drop the local constant. The growth file must still see that name through one of its existing includes, and its value must be 99 so the result does not change. Both points still need a look.

The post-dropping logic has the same problem. yoriki.cpp has DropPlayersPosts, and diplomacy.cpp has LeavePostsForMarriage, which runs the same loop over staffOfficer, attendant1 and attendant2. Both only touch the game header, so I will move DropPlayersPosts next to AppointStaffOfficer and AppointAttendants in task_persons. Its comment will cover both the retainer and the bride. Each caller then includes task_persons.h, and initializer_list moves with the loop. ResolveMarriageMission keeps its condition: the call runs only when b.house differs from s.target, before the house changes. A test should check that only a post holding that exact person is cleared to 0, and that a skill with difficulty 99 stays unlearnable.